When a large file is saved through the atomic file writer, every byte sits as dirty page cache until Commit, which then has to push everything to the disk at once. With big tables or exports this makes the final save step stall for a long time and piles up dirty memory. The disk should instead be getting the data steadily while the file is written. Separately, a write as large as the buffer is still copied into the buffer before going out, and it should not be.

Today Flush writes the contents of buffer_ to fd_ in a loop that retries on EINTR and calls Fail on any other error or a zero-byte write. Write flushes when the incoming piece would overflow kBufferSize. A piece of at least that size is then copied into buffer_ with assign, only so that Flush can send it, and the buffer is cleared again. Nothing asks the kernel to start writing before Commit, so on a large file the sync at Commit carries all of the dirty data.

I'll pull the write loop out into a WriteOut that takes a string_view. Flush calls it on buffer_, and the large-piece path in Write calls it directly on the caller's bytes, which removes the copy. Because both paths go through WriteOut, it is the one place to count bytes. I'll keep written_ (all bytes in the work file) and writtenBack_ (the point up to which write-back has been started). Once the gap reaches kWriteBackBytes, which is 8 MiB, I call a new FileCalls().StartWriteBack over the range from writtenBack_ to written_ and move writtenBack_ forward. It is an async hint, not a sync: Commit still has to make the data durable, and this only spreads the I/O out. The header needs the two counters, cstdint and the WriteOut declaration. The FileCalls interface and any test fake also need StartWriteBack added, and that still needs a look.

A test with a fake FileCalls should check three things. Write-back ranges are contiguous and do not overlap. No call is made below 8 MiB. A piece of more than kBufferSize is written as a single Write of the caller's bytes, with the buffered bytes ahead of it, so order is kept.